The shared text-view input code depends on two specific screens. Enter on a marked word always opens the popup dictionary. A tap always asks the drill screen whether a line is drawn centred. Because of this, the generic view layer cannot be built or tested apart from those screens. Screens that don't want a dictionary look-up or centred lines get them anyway. Each screen that owns text views should decide both behaviours itself, and with no owner's choice there should be no look-up and no centred lines.

Right now HandleTextLayoutKey calls OpenPopupDictionary directly once Enter lands on a marked word that still fits its line. HandleTextLayoutTap calls GetDrillLineFont to learn whether a line is drawn centred, and in which font. That is why this file includes the dictionary and drill screen headers, even though it is supposed to be a generic UI piece. I'll add a small hooks struct to AppContext holding two function pointers. One looks up a word. The other gives the centred-line font, using the same encoding of 1 or 2 for a font and 0 for none. A virtual interface would also work, but ScreenHandlers already uses plain function pointers, so pointers fit the existing style. They also let InstallDefaultHandlers reset the hooks to empty along with the other slots, so one screen's look-up cannot leak into the next.

Both hooks can be null. Enter should still return kRepaint when there is a valid marked word but no look-up hook, so the return values stay the same. A null centred-line hook means font 0, which sends the tap to the normal WordAtX path. The text and listening screens need to set lookUpWord to OpenPopupDictionary when they install themselves. The drill screen will probably need to set centredLineFont, which I should check. A test should install its own look-up, confirm Enter passes it "beta", and show that a tap near the left edge selects word 0 without the centred hook. It should then show that the same tap finds nothing once line 0 is reported as centred.